The LED meter configurator's preview dialog is sized for one font and always moved to a fixed spot. With a larger or different system font, its contents can get cramped. On a small or offset screen, the window can open partly off-screen. It should adapt to the font and always open fully visible.

Right now the TPreviewDialog constructor calls resize(124, 463) and then move(492, 149) right away. The position is an absolute coordinate that nothing checks against the screens that are really there. The size is the designed one, whatever font the user runs. Other dialogs in these configurators have the same problem. I want one consistent fix from the shared configurator kit: Kit::FitToFont to scale the dialog to the current font, and Kit::MoveOnScreen to put it at the preferred point while keeping it inside the available screen area. Calling move by itself, or clamping by hand in each dialog, would just repeat that logic everywhere.

The order matters. The fitting has to run after formCreate(), because that may still change contents. The move has to come after the fitting, so it is the final size that gets clamped. So I drop the early move and call both helpers at the end of the constructor, keeping 492, 149 as the preferred spot. A check should open the preview with a large font and on a small screen, and confirm that it grows to fit and stays fully visible.